The report preview has two rough edges. Its toolbar icons are sized differently from the picture buttons used elsewhere in the program, so the preview looks out of place. Exporting to PDF opens the save dialog in whatever folder the program was started from, which is often somewhere users can't find. The toolbar should match the rest of the program, and the export should open in the user's documents folder, or their home folder if there is none.

In the ReportPreview constructor, the QToolBar sets text-beside-icon style but never sets an icon size, so it uses the style's default. Other screens are moving their picture buttons to the shared ButtonPictureSize() from core/ui/named.h. I'll include that header and set the toolbar's icon size from it. That keeps one source of truth, rather than hardcoding a size here that could drift from the other screens.

In exportPdf, the QFileDialog gets a name filter and a suggested file name built from the window title with slashes replaced, but no directory. It therefore opens in the process's current directory. I'll ask QStandardPaths for the writable DocumentsLocation. On some systems that path can be empty, or name a folder that doesn't exist, so I check both cases before using it. Otherwise I fall back to QDir::homePath(). I set the directory before selectFile, so the bare file name resolves inside that folder. The existing print test already drives the export dialog through expectModal. It should assert that the dialog's directory() equals the documents folder when that exists, or else the home folder, comparing absolute paths so trailing slashes or relative forms don't cause a spurious failure. The test then still selects its own output path and accepts, so the export itself keeps working.